The cutscene, black-bar, camera-shake, camera-follow and camera-control systems exist under game/cutscenes but are not registered by the game world. Their update code never runs during play, so cutscenes, letterboxing, shake and camera movement do nothing. They should be registered at sensible points in the update order, and the order test should guard that.

GameWorld::RegisterGameSystems adds systems in a fixed order. It runs from the combat systems through ProjectileSystem, then HUDSystem, EnergySystem, CursorSystem, the menus, OverworldSystem and SceneManager, and ends with CardManager. ProjectileSystem already publishes CamShake events through its shake request, but no system registered here consumes them. The cutscene-related systems are not registered at all. I am registering them in the game world's own order rather than in some separate setup path, so the existing order test still covers them. CutsceneSystem goes right after ProjectileSystem and before the HUD. CamShakeSystem goes after CursorSystem. CameraFollowSystem and BlackBarSystem go between PauseMenuSystem and QuitConfirmationMenuSystem. CameraControlSystem goes after SceneManager, ahead of CardManager. I probably need to check that these systems really depend on their neighbours in this sequence, for example that camera control running late is intended.

The test TheGameSystemsPresentAreRegisteredInTheirOrder lists the expected type_info sequence. It has to include the five new types in exactly these positions, along with their headers. That pins down both that each system is registered and its order relative to the others. Unrelated systems still keep their relative order.